Reading or writing a camera register in the Direct Access dialog runs on the GUI thread and freezes the window until the camera answers. It should run on the camera's worker, with READ and WRITE unavailable until the result is shown. Tests must still check settled results.

Today RegisterDialog calls m_pCam->ReadMemory and WriteMemory directly, so a slow device stalls the whole UI. I am giving the dialog a DeviceWorker reference, posting the access there, and showing the outcome in a callback. setBusy disables both buttons and shows a busy cursor while the access runs. Doing only the access on the worker keeps validation and error texts on the GUI thread. Because a click now returns before the result exists, every register test has to wait with QTRY_VERIFY until READ is enabled again before comparing the fields.

Along with this, camera opening probably completes asynchronously. In contextMenuChoosesTheMode, polling the window title for "(READ ONLY)" may succeed while the open is still in progress, and the test then requests sFull against a half-opened viewer. I will wait on getCamOpenStatus() first and then check the title once with a plain QVERIFY. That way the test pins down that the read-only open has finished and carries the right title before the mode switch.